Scripts can switch motion paths and ghosts on or off for the pictures `render` draws. They cannot do the same for the ground grid and axis triad. Scripted renders should be able to hide or show the grid with `grid on|off`, just as they do for paths and ghosts.

The verb table built in `MakeVerbs` registers `paths` and `ghosts`. Each takes a single `on|off` keyword and dispatches to a `ScriptRunner` method. Those methods check `fAids`, throw a runtime error when the host has no aid switches, and otherwise set one boolean on it. There is no verb for the grid. `view3d::AidSwitches` probably already carries a `grid` flag that the renderer reads for the ground grid and axis triad, but that needs a look.

I'll add a `grid` entry with the same `on|off` keyword shape as the others. A third copy of the null-check-and-assign body would be one too many. Instead I'll put it in a small helper that takes a pointer-to-member and a name for the error text. Paths and Ghosts keep their current messages, and Grid gets "this host draws no grid". The header needs a `Grid` declaration. Tests should cover `grid off` clearing the flag, `grid on` setting it, the error on a host without switches, and that paths and ghosts still behave as before.